When a write is cut short (interrupt, crash, power loss), its temporary file stays in the ROM directory. On the next run the directory scan treats that leftover as a ROM and processes it. Such leftovers should be ignored when scanning.

Today list_current_dir skips only "." and "..". It stats every other entry, descends into directories and collects the rest as candidate files. The replacement-file code creates its temporaries beside the target as ".vexl-" plus ten random letters plus ".tmp", and the pipeline now stages new images that way too. A run that dies before rename or unlink leaves such a file behind, and the scan then picks up a half-written image. I also don't want the scan deleting these files. Another instance may be writing one at that moment, so skipping is the right call, not removal.

I'll put a name predicate, is_temporary_name, next to the prefix, suffix and letter-count constants so the pattern has one definition. The check runs before stat, which avoids the stat call for those entries. It should probably match the exact shape, so a user file that merely starts with ".vexl-" still gets listed. A test should put a leftover temporary and a real ROM in one directory and expect only the ROM, plus a near-miss name that is still listed.